When the top ten cannot be downloaded, the game shows a modal box with one generic "check your Internet" message. It steals the player's keys, even at startup or mid-game, and it says nothing useful when the game's own local records server is the thing that failed. Such failures should be reported quietly on the start window's line or the table's status line, saying which case it is. A separate problem: after a bet in the player's own turn, digits typed right away guess a value with the old stake. The stake should come first, and the tooltips and rules should explain how the keys move.

Today every records failure goes through `show_failure_box`, which is application-modal. Its only texts are `kDownloadFailed` and `kNoNetworkModule`. So a background download that fails, whether at start or because the game's own server never came up, interrupts whatever the player is typing. The message also blames the Internet connection even when the records server runs on this computer. On the keyboard side, `keyboard_after_bet` puts focus on the value button just pressed during the player's turn. The next digit then picks a value under the stake already in the box, which is rarely what a player typing a new stake means.

The program code will choose which text to show. This header's part is to supply the words, in the same "Fortaklya" context with `QT_TRANSLATE_NOOP` as the other texts, so they get translated alongside them. I need three failure lines. One for the game's own server not starting. One for it starting but not answering. One for a remote records host being unreachable, which takes %1 for the host[:port] from the settings. `kNoNetworkModule` stays as it is, because its own wording already says everything. The modal box should probably remain only for when the top ten window is open, since then the player asked for the records and is looking at them.

For the keys I need two texts. The first is a second tooltip line for the value buttons. The second is a clause for the rules' key list explaining that, in the player's own turn, digits typed right after a bet write a new stake, and Enter or a click moves on to the value buttons. Both take %1 for the Enter key's name rather than a literal "Enter", because the name comes from `QKeySequence`'s native text and can differ between platforms. The rules clause starts in lower case because `keys_told` puts it in the list right after `kKeysIntro`. It is probably joined with a separator there rather than starting a new sentence.

A test should check that `keys_told()` contains the own-turn clause with the Enter key's native name filled in, and that the name is not empty. That way the placeholder never reaches the player unfilled. The failure texts would be worth checking in a program-level test too: an own server that did not start gets the "did not start" line, one that gave an address but did not answer gets the "not answering" line, and a configured host gets the unreachable line naming that host. None of them should open a box while the top ten window is hidden.